Numeric entry fields always follow the program-wide shared entry controller. Tests that need a clean controller have to reset that global state before each case, and any setting one test leaves behind leaks into the next. A field should be able to follow a controller of its own choosing, for example one owned by a window. The field's option bits and the controller's option bits both use the "efo" prefix and are plain unsigned values, so one kind can be handed where the other is expected without any warning. Mixing the two up should no longer compile.

Today TNumericField::Controller() always returns TEntryController::Shared(). Insert mode, ErrorPending, the auto-select and auto-advance options and refusal beeps all come from one global object. The field's options_ is a bare unsigned that defaults to efoCaretToEnd | efoTrimBlanks. The controller's EntryOption is an unscoped unsigned enum, and its values share the efo prefix. Nothing stops code from passing efoAutoSelect to setOptions, or from testing options_ against a controller bit. The test fixture works around the global by rewriting the shared controller's ErrorPending, InsertMode and EntryOptions before each case.

I will give the field a nullable TEntryController pointer. Controller() falls back to Shared() when the pointer is unset, so existing callers keep their behaviour. A setter lets a window or a test fixture supply its own controller, and it is documented that the controller must outlive the field. I prefer this to adding a reset function on the shared controller. A reset still couples every test to global state, while a per-window controller starts from its constructor defaults. Whether those defaults match what the old reset wrote still needs a check in the controller's constructor.

For the options I make both enums scoped. The field's options become a QFlags type declared inside the class, with Q_DECLARE_OPERATORS_FOR_FLAGS outside the class so that | works on the enum values. On the controller side, EntryOptions becomes a QFlags set and Has uses testFlag. Every place that reads options_ then needs the qualified TEntryFieldOption:: form. That covers Validate, TypeCharacter, cut, paste, delete, ToggleInsertMode, ValidateOnExit and CreateEditMenu. Calls to Has need EntryOption::. The default initializer has to build the first flag explicitly before or-ing in the second. Callers that passed 0 to setOptions must pass an empty set instead. Any other code that assigns EntryOptions from or-ed values probably needs the same kind of update.

In the tests, FieldWindow owns a controller and hands it to each field, and the reset helper goes away. Assertions about ErrorPending read the window's controller, not the shared one. A test should pin down that the focus-in selection still follows the ErrorPending of the window's controller, and that soft validation still works with the scoped option.